The rules layer mixes German and English names. The game type and its header are called Partie, and its methods and click result use German identifiers such as klicke, teileAus, bildVon, paareGesamt, and Klick with art, karte and paar. Callers like the screen-reader voice for the board, the main form and the tests read as a patchwork. The rules API should read in English so newcomers can follow it and the UI code reads consistently. Behaviour must not change at all, including the spoken German announcement texts.

The board voice holds a const reference to the rules object as partie_ and includes rules/Partie.h. In cardTurned it takes a Klick. It reads klick.karte to find the button, looks up the picture with partie_.bildVon, and checks klick.art against Klick::Art::ErsteKarte to decide whether to say only the turned picture. Otherwise it looks at klick.paar to choose between announcing the found pair with Gefunden and paareGesamt() or saying "Kein Paar". nameCards uses partie_.Spielfeldgroesse. The code works. The trouble is only the vocabulary the rules header now exposes.

Since the rules type becomes Game, in rules/Game.h, with CardClick carrying card, kind (FirstCard/SecondCard), pair, firstCard and gameEnd, plus pictureOf and pairCount, this file has to follow. That means the include, the constructor parameter and member (game_), the parameter type of cardTurned, and every field and method access. I keep the parameter name klick. It is local and harmless, though a later pass could rename it. While here, I rename the local punkte in listShown to score, because it is a plain local in a loop I'm already reading. The user-facing strings ("Aufgedeckt: ", "Platz %1: %2, %3 Punkte", "Keine Einträge", kShut) stay German on purpose, since they are what the screen reader speaks.

I deliberately leave the data members that mirror the old form state alone, namely Spielfeldgroesse and Gefunden, and also the widget names cmdBild, lblHighPunkte and lblHighName. Renaming those touches the form layout and many more call sites, so it belongs in a separate step. The header for this class needs the same Partie-to-Game and Klick-to-CardClick swap, and the main form's construction must pass game instead of partie. Other callers of the rules API, such as the board keys, probably need the same edits, and I still have to check them.

Nothing here alters logic, so the existing tests are the check. They should still compile and pass after their own renames of layPairs, shuffle and numberText. A test worth keeping is one that drives a first and a second click through Game::click and asserts the kind, pair and gameEnd fields, so the voice's branching rests on a pinned contract.